The acquisition-mode dialog lets the user choose how the data are drawn (line, markers, marker size), but it does not let them turn on the overlay of earlier acquisitions behind the current one. For now that is only possible from the window's menu. The dialog should carry a checkbox for this, labelled "Superposer les acquisitions". It should open showing the graph's current state, and accepting the dialog should apply the choice exactly as the menu item does, so the two never disagree.

Today TmodeAcqDlg's trace group holds TraceLigneCB, TracePointsCB and the DimPointSE size spinner. FormActivate loads these from m_graphe. The handler wired in RelieDialogues halts acquisition, runs the dialog, drops the points only on an accepted mode change, and then reapplies the configuration. The overlay flag lives in m_graphe.vue.superposer and is toggled only by the window's QAction "SuperposerItem". I could write vue.superposer from the dialog directly, but the menu item probably does more when toggled: it reads the earlier runs and redraws. Writing the flag directly would skip that work and leave the menu's check mark stale. So the dialog only reports its choice through a superposer() accessor. After ApplyConfiguration, the handler looks up the action by object name and sets its checked state, and only if the dialog was accepted. Cancelling must leave things untouched. If the action is missing, the handler does nothing.

In the dialog I add a SuperposerCB under the size row, spanning both columns, and seed it from m_graphe.vue.superposer in FormActivate. The test should also check the label text. It should open the dialog twice: first checking the box, then clearing it. Each time it confirms that the box opened in the opposite state, and that after OK both the action's check and vue.superposer match the choice.